Opening a repository while one is already open fails with -41 (not permitted). Callers would rather have a second QELOpenRepository behave like a fresh process: it drops the old connection, discards anything left uncommitted, leaves no transaction open, and connects to the requested database. Without this, a client that forgets to close cannot reconnect without first closing, and stale uncommitted work could linger.

Today QELOpenRepository rejects the call with kNotPermitted as soon as g.store is set, before it even checks the database name. I want a second open to behave as if the earlier process had ended. The existing connection could simply be reset, but that risks leaving a transaction or an open set in the global state. So before opening the new storage I roll back the old store, end the current set through g.endSet, and only then reset g.store. I move the name check in front of this, so an empty name still returns kNoDatabaseName and leaves the existing connection untouched. One thing still needs a look: if the new open fails, the old connection is already gone, which seems fine for the "as a new process" model.

The test in RefusesWhatIsNotARepository changes to match. It opens good.db, creates a project named "Uncommitted" with QELCreateProject and does not close it, then opens good.db again and expects 0. It should then confirm that QELFindDefinition for that name returns -4, so the uncommitted set really was discarded. It should also confirm that a new QELCreateProject succeeds, proving no transaction was left open, and that QELCloseProject and QELCloseRepository still work. A second close must still return -41.